The translator runs end to end but writes nothing for a sentence: the output stage is an empty stub, so options such as WI and F produce no generated text and no source lines. Tokenizing a sentence also needs to be finer, so that numbers, special tokens and dashed, slashed or bracketed words become separate records with a correct word count. Beyond that, the engine lacks project-file loading and saving, the user-dictionary and label-name option lists, and the full set of per-direction character and code-page conversions. All of these are needed for real translation runs to produce output that can be tested.

Right now `CEngine::PrintSentence` has an empty body, and the output source file says nothing of a sentence is written yet. A run tokenizes and processes sentences, but nothing reaches the output. The engine class declares `Tokenize`, `ProcessSentence` and `PrintSentence`, plus a small set of code-page helpers: `IsTargetUpper`, `ConvertInput` and `ConvertOutput`. For projects it offers only `LoadProject`. The header is where each member must first exist, so every piece of the work begins with declarations there.

I am splitting output into four parts instead of growing `PrintSentence` in place. `BuildOutput` appends the generated text of the queue to a caller buffer of `cap` bytes, counting the NUL, and cuts what does not fit. A fixed capacity in the signature lets tests check truncation directly. The `flag` argument is 0 when the program calls it; a nonzero flag writes alternatives only while new words are collected. `WriteSourceLines` covers the source lines. `LayoutLines` lays the text over the line items within the right margin and returns how many items it used, with 1 for an empty text. `WriteGenerated` writes the result. Each part can then be tested on its own.

The tokenizer gets the same treatment. `ClassifyToken` returns the last record it made, or null when no record can be had. It grows `*count` by the words it counts. A number becomes 'H', a special token becomes '#' (or '?' when it starts with '_'), and a word is split at dashes, slashes, opening brackets and commas. `IsLeadingPunct` and `IsTrailingPunct(token, i)` keep the punctuation decisions in one place. The cases a test should fix are these: a grouped number like "1,234.5" stays one 'H'; "A4-paper" splits into a special token, a dash and a word; a punctuation-only token still counts as an empty word; and code-page-850 umlauts count as source letters.

For projects, I split `LoadProject` into read, apply, name derivation and a current-project loader. I also add a writer chain: `SaveProject`, `SaveProjectAs`, `WriteProject`, `BuildProjectHeader`, `StoreProject` and `MakeOutputName`. Nothing in the run calls the writer yet, and the comment says so, so nobody goes looking for a caller. The return codes go into the header comment: 0, or 195, 196 and 202 for a file that is not a project or is damaged, 205 for another version, and 0 with nothing loaded when the name lacks the PRO extension. For options, `ParseUserDictionaries` handles option C, where a leading digit in the slot text replaces only that one entry. `ParseNameList` handles label names for option S with modifier L; a null area means `SettingsBlock.labelList`. `FormatUserDictionaries` writes the list back as option text and cuts only at a whole entry. It has both a buffer form and a `std::string` form.

The code-page block is mostly mechanical. It adds accessors for the input and output code pages and their names, where a name is set by its first character as typed. It adds source and target case predicates and case mappers, plus the OEM, ANSI, Mac, KOI8 and ISO converters for each side. The converters write into `dst`, which may be the same buffer as `src`, and return its NUL. That contract has to be stated once in the header because many callers will chain these calls.

Last, I add three facade forwarders: `SetCurrentDicHandler`, `ConvertAccent` and `GetParadigm_`. They need a forward declaration of `DicHandler`, and nothing in the engine calls them yet. Probably the facade itself still needs a look to confirm the signatures match what it exposes. Tests should cover token classification, whole runs through the facade with a small dictionary, and buffer truncation in `BuildOutput`.